Our CIM-XML library can decode an export request on the listener side, but it gives no way to build the reply. So each listener hand-writes the response XML, with its own escaping and text narrowing. The library should produce the listener's export response itself, so the answer matches what senders decode and listeners stop duplicating encoding logic.

Today the listener tool carries its own `exportResponse` that concatenates the MESSAGE/SIMPLEEXPRSP/EXPMETHODRESPONSE "ExportIndication" text with a hand-rolled `escaped` and a `narrow` over `createCharFromWide`. It falls back to ID "0" when the request had no messageId. The library already pairs `CIMXMLencode_exportIndication` with a decoder, and `CIMXMLdecode_exportRequest` with nothing, so the encoder belongs beside that decoder in this header. It returns a GC-heap text like the other encoders. Returning a C++ string or writing into a caller buffer would not fit a C API whose encoders already allocate this way.

Edge cases: a NULL messageId gets a fresh ID rather than "0", and a NULL status means success. A status whose rc is 0 emits no ERROR. Exhausted memory yields NULL, so the listener must answer 500 and free the indication. Tests should pin that the output round-trips through `CIMXMLdecode_exportIndication`. They should also check that the ERROR carries code and description, that the ID is escaped, and that the text has no HTTP header.